The standard qualifier and edition codes that `kestrel seed` writes into the ICD, CIQL and OIQL tables can only be reached inside the seeding code. Other code needs to look up which standard codes belong to a given table, so those built-in lists should be readable from outside, with no codes for any other file.

At the moment the StandardCode struct and the kEditions, kBox14Qualifiers and kBox15Qualifiers arrays all sit in the anonymous namespace of the seeding source. Only seedTable and seedStandardCodes can use them. Anything else that wants to know, for example, which codes are the standard CIQL qualifiers has to copy the list, and a copy can drift out of step with what seeding writes. I am keeping the arrays private and exposing a single lookup, standardCodes, which takes a FileDef and returns a span. Publishing the arrays themselves would be the other option, but then every caller would have to know how each array maps to its file.

The struct moves into the header next to SeedOutcome, and the header gains includes for recorddef.h and span. The lookup compares addresses against data::file::ICD, CIQL and OIQL, which assumes those are unique objects; that is probably true, but it needs a check. Any other table gets an empty span. A test should confirm that each of the three files returns its own array and that some unrelated file returns an empty span.